Line-break normalisation (`vcl::normaliseLineBreaks`) is built for speed and works through the text in 16-byte blocks. Today's tests check it only on short, simple inputs. Nothing shows it agrees with the plain rule on long texts, or when a line end sits on or across a block edge. The rule is that a lone CR, a lone LF and a CRLF pair each become CRLF.

I want tests that show the fast version gives exactly the same output as the rule on long and messy inputs. A slip at a block boundary would quietly corrupt text, and short tests would never catch it.

`normaliseLineBreaks` rewrites a string in place. It is probably tuned to scan in 16-byte blocks, and that is where a mismatch would hide. A CR as the last byte of one block, followed by an LF as the first byte of the next, has to count as one CRLF pair, not two breaks. A CR at the very end of the text has no next byte, and the code must not read past the end to look for one.

The simplest check is a reference that states the rule one byte at a time in the test file:
- on CR, emit CRLF and skip a directly following LF;
- on a lone LF, emit CRLF;
- otherwise, copy the byte.

Every input then gets compared with the fast result. Hand-written expected strings would not scale to hundreds of cases.

I want two families of input:
- **Placed line ends.** Take an 80-byte run of 'x' and insert LF, CR, CRLF, LFCR or CR CR LF at offsets 0, 1, 14, 15, 16, 17, 31, 32, 33, 63 and 64. Each case also gets a copy cut just after the first byte of the line end, which leaves a trailing lone CR or LF. LFCR has to give two breaks, and CR CR LF has to give one lone CR plus a pair.
- **Random inputs.** Use 300 strings from a fixed-seed linear congruential generator, with lengths of n·7 mod 257, which includes the empty string. Roughly a sixth of the bytes are LF, a sixth are CR, and the rest are byte values from 80 to 255. These bytes include ones with the top bit set and so catch sign trouble with `char`.

A fixed seed keeps any failure reproducible. The failure message gives the input length so I can find the case.

The test file needs `<vector>` for the collected inputs.